The book page that both previews show is a bare public string on the main window. Any code, tests included, can overwrite it without the previews knowing, so nothing keeps the page, the right-hand preview and the hidden centre preview in step. We want the page to have a single owner that decides when each preview loads it. In particular, a hidden centre preview should load only after the right-hand preview has shown the page, so the two never load at once. The title tests must keep checking that both previews end up showing exactly the current book page.

Today Window1 exposes ghall as a plain QString member. These title tests read it directly: openReady waits until Thread2 has nothing pending, the page no longer carries the "background:yellow" marker, and both HTMLViewer3 and HTMLViewer2 report pageText equal to ghall. The reload helper compares each view's pageText with ghall and calls loadPage when they differ. Several test bodies then compare a preview's text with ghall, and one checks that the saved file equals ghall followed by a newline.

Because anyone can assign to the field, the window cannot react to a new page. That is why the previews cannot be ordered, for example so that the hidden centre preview takes the page only after the right-hand one has it. I am moving the page behind a preview object, written through preview()->setPage and read through a const accessor ghall() on Window1. Keeping the name ghall as the accessor keeps every reader recognisable and keeps the edits small. The other choice would be to keep the field and add a signal that each writer must remember to emit. That leaves the same hole this change is meant to close, so I am not taking it.

In this file the work is mechanical. Every read of w->ghall or w.ghall becomes a call, in the wait predicate of openReady, in the reload loop, in the comparisons after the button clicks and the tab switch, and in the save check with its trailing "\n". This file never assigns the page, so it needs no setPage calls. The views tests do assign it and switch to preview()->setPage. The render tests' yellow-marker wait also switches to the call. The accessor has to return the current page by value or by const reference, so that comparisons and contains calls behave as they did before.

On tests: the existing assertions here should still hold, since the same page text is still compared. openReady still ends by setting timerghall to mode 0 and waiting for both views to load. A new test should pin down the ordering. With the centre preview hidden, the first hand-over has to happen while the right-hand preview is still loading and the centre preview is not yet holding the page. With the centre preview shown, it should take the current page straight away.